The book benchmark still builds its 1,000-page test book by inserting raw SQL rows into the textes table. It still walks the book through the low-level record set: open, last, count, first, then next again and again. The rest of the code now goes through the book's own door instead. The benchmark should build and read its book the same way the program does, so its timings measure what users actually get. The report label should describe the walk that is measured.

Today bench_livre calls creer_base with SorteBase::livre and then uses inserer to run a hand-written INSERT into textes 1,000 times. Each row gets the repeated text and 'chat.jpg' as image and an empty wav. To time it, the benchmark opens a JeuEnregistrements through ouvrir_livre. It calls dernier to learn nombre, goes back with premier, steps suivant 999 times, and then reads texte_page over a second premier/suivant loop. That is the old record-set path. The other benches and the tests are moving to Livre and ContenuPage, so this one would keep timing a path the program no longer takes.

I build the book with the shared creer_livre_pages helper, included from livres_banc.h like the other benches do. I pass it QList<ContenuPage>(1000, ContenuPage{texte, "chat.jpg"}). That drops the empty sound string, which ContenuPage probably leaves empty by default anyway. For the timed part I open a Livre, take nb_pages, and call suivante for pages 1 to n-1. The text pass reads livre.page(p).texte for p from 1 to n. Pages are numbered from 1, and the loop must include n.

The dernier/premier dance vanishes, because the count comes straight from nb_pages. So the label changes to "ouvrir + nombre + 999 pages suivantes", and the 20 in the call is kept as is. The sanity check stays: n must be 1000 and the summed size must be 1000 times texte.size(). That check shows that the helper wrote every page and that page() returns texts whose sizes add up to the stored total. The second pass now reads pages by number instead of stepping through the set, so it becomes a slightly different reference. Its label can stay.